The percent-throttled progress reporting now exists only for drawing a mode's arcs, where it is tied to the arc count. Upcoming long loops, such as the time-space relief work, need the same whole-percent progress bar without repeating the logic or flooding the platform with calls.

Today the arc drawing code keeps a small class in an anonymous namespace, TProgressionArcs. It takes its total from m.NbArcs and reports only when the whole percent changes, always letting through the reports near the start and the end of the run. It keeps the message by reference. Because its total is fixed to the arc count and it is local to one file, the new relief loops cannot reuse it. I move it next to TSerieDeCalculs and call it TProgressionParPourcent. It takes the total as an explicit constructor argument. The logic stays the same. I would rather have one shared helper than copy it into each caller.

The arc drawing caller now passes m.NbArcs explicitly. Edge cases stay as they are: a total of zero gives 0 percent, and i values of 0 or 1, as well as those at total−1 and above, always report. The reference to the message requires that the string outlives the loop, and the comment says so. A test should check that reports are skipped within a percent and that the boundary calls are still made.